The table import and export tests carry bare names like "import" and "export_" that say nothing about what they check. Now that CSV import and export also run without a window through --import-csv and --export-csv, each test's name should state the behaviour it pins down.

Today the editor-side table tests are the slots import and export_, with their data functions import_data and export_data. The trailing underscore in export_ is only there because export is a reserved word in C++. import is commented as appending the trains after the last line in one change that is undone in one step. export_ takes a chosen name and an expected written file, with a row "without" mapping vlaky to vlaky.csv. The command-line options will reach the same import and export logic, so tests for them are likely to appear. Next to those, bare "import" and "export_" become ambiguous and hard to read in a failure report.

I am renaming each pair so the name states the behaviour: importAppendsTheTrains and exportWritesTheTable. QTest links a data function to its test only through the "_data" suffix on the same name, so both members of each pair have to change together. If one is missed, the test runs without rows or fails to find its columns. The bodies, columns and rows stay as they are, so nothing about behaviour changes. A run of the test binary should list the new names and still pass every row. Any script or CI step that picks these tests by name probably needs a look.